Today, loading a settings file into the GA reads the values and applies them in one step. A caller cannot inspect what was read, such as an absurd population size, before the GA acts on it and allocates for it. Callers need to read the file, check the values, and only then apply them.

Right now parameters(filename, complain) calls params_.read and then the private applyOwnParameters, which just calls parameters(params_). The stream and argv overloads do the same. Reading and applying are fused, so a front end that wants to reject a huge population_size has to check before the file is loaded. It cannot do that, because the file is read only inside this call. Checking afterwards comes too late, since the population has already been sized. I'll split the call into two public halves. One reads the file into the own list and returns read's count. The other applies the whole own list and returns it. parameters(filename) becomes these two halves called in sequence, so its behaviour stays the same. The private helper goes away, and the other overloads call the public apply.

A test should pin down four things. Reading leaves populationSize, numberOfBest and pMutation unchanged. The names read move to the end of the list. The read count is returned. After applying, the values take effect and the list order is left as it was. The MATLAB-side driver's settings check probably needs rework on top of this.